Installing the compression tool (the contconv install step) copies its files onto the system drive. If some files fail to copy, for example because the disk is full, install still looks successful. The caller cannot tell, and the user is left with a broken install and no warning. Install should report whether every file was copied.

Right now install returns void. It calls CopyFolder to copy the "copy" folder onto systemDrive(), hands do.reg to the shell, and then steps back up two folders. CopyFolder deliberately keeps going when a single file cannot be copied, such as on a full disk or an unwritable target, so its bool result means only that the user did not cancel and the mask was valid. It says nothing about files that were skipped. CopyFolder now takes an optional QStringList* that collects the target paths it failed to copy. I'll pass a local list and return whether it is empty.

I'll keep the copy-then-register order. I won't return CopyFolder's own result, because that is a different question. I also don't want to abort before running the registration, since the copy might be partly usable anyway. Every caller of install should change to handle the bool, which means finding them and deciding how they report the failure. The full-disk copy test already pins down that notCopied lists the files that failed. An install-level test with a full disk should expect false.